On a slow serial or radio line, for example at 10416 bit/s, block reads and writes answer the device's repeated invitations while a long request is still on the wire. The same block then goes out several times. Each block should be sent exactly once.

The fix is to pace block tasks on serial and radio lines. The session decides how long a task waits, and that wait depends on the line speed and on whether parity is on, since parity makes each byte 11 bits instead of 10. Today the main frame pushes parity straight into `session_->Collector().SetParityIndex`, in the combo-box handler and in `ApplySettings`. The command-line runner does the same through the collector. Because of that, the session never learns the parity and cannot work out the wait.

I'll give the session its own `SetParityIndex`. It remembers the index and still forwards it to the collector, so the collector behaves as before. Every caller then goes through the session instead of the collector. That includes both spots in this file and probably the CLI runner too. The `std::max(i, 0)` clamp stays, so a cleared combo box still maps to no parity. A test should run a paced write at 10416 bit/s over a pty emulator and check that each block is written and read exactly once.